A script that loops forever cannot be stopped today. The host, a watchdog or a signal handler has no way to end the run, so the application hangs. Other runaway scripts crash instead of failing cleanly. One case is an event procedure whose work raises its own event again, which nests host calls until the thread's stack runs out. Another is recursion with large fixed local arrays, which fills memory. The host needs a way to stop the running script that no except block can swallow, while later scripts still run normally. A watchdog must be able to tell one long run from many short ones. Both runaway cases should end as an ordinary "Stack overflow" script error.

Right now `pushFrame` refuses a frame only when the slot stack would overflow or `frames_` reaches `kMaxFrames`. Jumps in `run` just move `pc`, and nothing in the dispatch loop ever looks outside the VM. `runMain` and `call` enter `run` without tracking how deeply the host has re-entered. So an endless loop has no place where it could notice a stop request. Host re-entry also piles up C++ frames (the run loop, the host function, the event binding) that the script-frame count does not see, and the thread's stack gives out first. Fixed arrays and records are heap values built by NEWARR/NEWREC through `makeValue`, so a frame's slot size says nothing about its real weight. Deep recursion with a big local array can therefore eat memory long before either limit trips.

For stopping, I'll keep a lock-free atomic flag with relaxed ordering, so it can be set from a signal handler or a watchdog thread. The run loop checks it in two places. The first is a jump whose target is at or before the jumping instruction. Every loop turn passes such a backward jump, and forward branches and straight-line code pay nothing. The second is CALL, which catches recursion that never loops. Checking on every instruction would cost the hot path for no gain. When the flag is seen, the loop throws a separate `Interrupted` type rather than `Thrown`, so script except blocks never catch it. The run loop needs its own catch clause for it, which unwinds frames down to `stopFrames` and rethrows before the generic `std::exception` handler. Turning it into a `RuntimeError` for the host happens in the engine, and that still needs a look.

An RAII guard in `runMain` and `call` keeps the host-call depth. It clears the flag when the outermost call ends, so later scripts run normally. The request function sets the flag only while some script is running, so a stale request cannot kill the next run. On each outermost entry the guard also gives out a fresh run number. It is 0 when idle and the same for all nested calls, so a watchdog can compare samples. The depth is checked before incrementing. If the constructor throws at the limit of 64, nothing was counted and no destructor runs, so the count stays balanced.

For memory, `link` computes per routine how many values its NEWARR/NEWREC instructions create in [entry, end). It uses `typeCells`, which multiplies array bounds by element cells and sums record fields. Every sum is capped just above `kMaxFrameCells`, and type nesting is capped, so it cannot overflow or recurse without end. `pushFrame` adds the routine's count only after the check passes, and `popFrame` subtracts it. The count is static, so it overestimates when a branch is not taken, and a NEWARR in a loop counts once, since it replaces the value. Both are fine for a limit. I should check whether a nested routine's code can fall inside its parent's range, which would count it twice.

The header needs the `Interrupted` struct and the new members. The engine header should document the request and run-number functions.

Tests should cover these cases. An infinite while loop is stopped from another thread, a surrounding try/except does not catch the stop, and the next call runs normally. A recursive routine without loops is stopped at a call. A request while idle does nothing. The run number is 0 when idle and stays the same for nested calls, and it differs between separate outermost calls. Event re-entry through the host ends with EStackOverflow. Recursion with a large local array also ends with EStackOverflow, and afterwards ordinary calls still succeed because the cell count has returned to zero.